When a full floor is busy, the board server sends every change to every open page as its own WebSocket message. With many changes a second and many pages, that means thousands of tiny writes and wake-ups. Changes arriving close together should reach the pages as one message, still well within the time a board may take to show a change.

Right now push() turns each message from the feed into a QString and writes it straight to every client in m_clients. With a hundred changes a second and twenty pages, that is a lot of small frames. I plan to queue messages in m_pending and start a single-shot QTimer on the first one. When it fires, sendPending() sends the queue. A lone message goes out bare, as it does today, and several go out as one JSON array in order. I prefer a short fixed window over a size cap because it keeps latency bounded, and 25 ms sits inside the tenth of a second allowed for a change to reach a board. Sending a single message bare keeps quiet periods unchanged.

There is one edge case. When new pages connect, anything already pending has to go to the pages that are already open first. Otherwise the newcomer would get it twice, once in its snapshot and again in the batch. So acceptWebSockets() flushes first. The page-side reader and the test client's take() must accept an array as well as a single object. The test should check that two quick pushes arrive as one ordered array and that a later lone push arrives bare.